A downloaded signature bundle can hold catalogue patterns that RE2 compiles into huge programs. Each can take millions of instructions and tens of milliseconds, so one crafted bundle can stall catalogue building. Each pattern should compile within a small, fixed memory budget, and a pattern that exceeds it should fail and be left out rather than compiled at any cost.

Today patternOptions() sets only case-insensitivity and silences error logging, and RE2 falls back on its default memory budget. A real name pattern is a short literal with a few classes and compiles to a few dozen instructions. A pathological one, such as a large class repeated a thousand times, expands to millions. The simplest cap sits in the shared options, because every catalogue pattern goes through them via compilePattern. I plan a constant in the header, PATTERN_MAX_MEM at 64 KiB, passed to set_max_mem. The header comment should explain how RE2 divides that memory: two thirds to the program at 8 bytes an instruction, the rest to its automata. The header comment should also say the options are now budgeted.

An over-budget pattern simply does not compile, so compilePattern returns nullptr and the caller drops it, as with any bad pattern. The budget does not cover parsing and simplifying, which happen before it applies. So the bundle decoder needs its own count and cost limits elsewhere. A test should pin down that a hugely repeated class fails to compile while ordinary patterns still match case-insensitively.